When a PNG carries an embedded colour profile, the prepared JPEG should carry exactly the profile bytes stored in the file. Today, profiles whose header does not agree with the image can be shortened or dropped along the way: a header whose declared length is wrong, a grey profile on an RGB image, or bytes that are not a valid profile at all. The embedded bytes should come through unchanged. A profile chunk that is actually damaged should still yield no profile.

For PNGs the decoder currently takes the profile from libpng's own iCCP reading. That reading checks the profile header against the image, and it shortens or discards a profile that fails those checks. It is not our job to judge the profile, only to carry it. I could try to relax libpng's checks, but I am not confident every header check can be turned off, and the writer side has the same strictness. So I will walk the chunks myself: start after the 8-byte signature, take the first iCCP before IDAT or IEND, and verify its CRC with zlib's crc32. The name must be 1 to 79 bytes with a terminating zero, followed by compression method 0, and the rest is inflated whole. A chunk that is damaged, cut short, inflates past kPngAllocationLimit, or whose declared length runs past the file gives no profile. A profile longer than a JPEG can carry is kept only to one byte past kIccChunkBytes * kMaxIccChunks, so the encoder still refuses it. The decoder then has to use these bytes in place of libpng's.

The tests need a helper, with_iccp_chunk, that builds the chunk by hand after IHDR, because libpng's writer would refuse these profiles. The test should pin down that a wrong length field, a GRAY profile and arbitrary bytes each come back byte for byte from the APP2 segments, after each segment's 14-byte header. It should also check that flipping a byte inside the chunk's data leaves no APP2 segment at all.